The file forms keep their own "load for a game" byte flag. The board loaders have a boolean for the same purpose. Two globals mean one can go stale. I want a single flag that the forms clear and set and the loaders read, so that a chosen file reliably marks the next map or symbol-set load as being for a game.

Right now the header declares `extern std::uint8_t for_a_game`, and the forms source defines it as 0. `run_form` sets it to 0 when a form opens and to 1 once a path passes the checks, alongside `dialog_result = 1`. The header comment says this flag tells the map and symbol-set loaders that they load for a game. The board code already carries `load_for_game`, which is probably what those loaders actually consult. So the forms may be setting a flag that nothing reads. Rather than mirror one value into the other, I drop `for_a_game` entirely. I make the forms write `load_for_game` (false on open, true on a choice), which means the forms source has to include board.h. The header keeps only a comment pointing to `load_for_game` in data/board.h. That avoids a header dependency just for the declaration.

Other users of `for_a_game` still need a look, because they will no longer compile once it is gone. In the tests I have to include board.h and use boolean checks. A cancelled form should leave `load_for_game` false even when it was true beforehand, and a confirmed choice should leave it true with `dialog_result` at 1. A refused choice also returns before the flag is set, so it stays false after opening.